Every failure in ferry surfaces as a plain runtime error, so nothing downstream can tell a bad settings file from a network fault, a bad blog reply or a local file problem. Failures, including `ferry upload` getting no replacer back, should carry a category so they can be reported or handled by kind.

Today run_upload throws std::runtime_error when blog::upload_attachment returns false, with the message "the blog gave no replacer for '<name>'". The same condition in the media stage's note_replacement throws the same kind of untyped error. Other failures across the program, such as SettingsError, StatusError and http::Error, all derive from std::runtime_error as well. Whatever catches them at the top can only read the message text, so it cannot react by category. The project is moving every throw onto a shared ferry::Error from platform/error.hpp that carries a Kind.

For upload, the missing replacer is the blog's reply being wrong, so it gets Kind::reply. That matches note_replacement and the reply-parsing errors. I keep the message text exactly as it is. The <stdexcept> include goes away in favour of the new header. A test should check that upload without a replacer throws ferry::Error with kind reply and the unchanged message. How the top level turns each kind into output probably still needs a look.